The two widget gallery pages, WidgetsOnePage and WidgetsTwoPage, each build their layout by hand. Each one spells out the same captioned column, whose middle cell takes the leftover height. Each one spells out the same window split into two halves with padding, and the same arithmetic for the visible rect of a scrolling frame in its report. These copies can drift apart, and every new page would have to copy them again. The pages should share this layout and reporting code, and they should still look and report exactly as they do now.

Right now WidgetsOnePage::BuildTable builds a one-column, three-row TableFrame with padding 0.008f. It has a dark-blue caption on top, the scrolling frame in the middle taking kRemainder height, and the show-row button at the bottom. WidgetsTwoPage::BuildMenu builds the same structure, with the menu's scrolling frame and a grey hint line in the third row. Both Build methods then make a two-by-one TableFrame with padding 0.03f. The left cell is a kCellFraction of the width (0.55 on page one, 0.5 on page two) and the right cell is kRemainder. It is wrapped in a ScalingPaddedFrame with 0.015 on each side and then in a titled WindowFrame. Both Report methods also work out the scrolling frame's view rect from GetX/GetY and GetViewWidth/GetViewHeight.

The shared base, StyledGalleryPage, already holds small helpers such as Section, Text and Button, so the repeated code belongs there. I'll add FillingSection(caption, content, below) for the captioned column and PageWindow(title, left, left_share, right) for the window. The left share becomes a parameter because it is the only value that differs between the two pages; the padding, insets and kShare/kRemainder choices stay exactly as they are. The caption colour becomes one constant, which Section also uses. A free function ViewRectOf, next to RectOf, takes the UnfocusableScrollingFrame so both reports produce the same "x y width height" string. I'm not extending Section itself, because it is a ColFrame with its own spacing. Stretching content to fill the rest of the height needs the TableFrame.

The helpers need the LayoutFrames, Boxes and ScrollingFrame headers in the shared source, and a forward declaration of UnfocusableScrollingFrame in its header. WidgetsTwoPage no longer needs its TableFrame, LayoutFrames and Boxes includes. Page one's includes need a check. A test should pin the gallery report output: menu.view, scroll.view and scroll.rect, and the frame rects for both pages should match what they were before the refactor.